Several of the main-window test sources have drifted away from the project's formatting style. The include of the notification-area header sits out of alphabetical order. Some brace initialisers and expectations are wrapped unevenly. Closing namespace comments use one space before the `//` where two are expected. Trailing comments are aligned by hand.

These files should read exactly as the formatter would leave them, with no change in behaviour. Then a format check passes, and later edits produce diffs that show only real changes rather than whitespace churn.

Right now the window-dialogs test file lists `desktop/tray/NotificationArea.h` straight after `app/CHidMouseDlg.h`. That puts it ahead of the `buttons/...` headers, which breaks the sorted include block that every other entry follows. The `MainWindowContext` brace initialiser in `start()` is split at an arbitrary point rather than packed and column-aligned. The `EXPECT_EQ` on `m_chooser.asked` puts the vector's elements one per line, hanging off the opening parenthesis. In the `cases[]` table, the "Tiny" entry carries its long message on the same line as the skin name. The two closing namespace comments have a single space before `//`. The sibling test files for the basic page, the advanced page and dialog keyboard handling show the same symptoms: the same misplaced include, short one-line functions spread over three lines, and trailing comments padded to a hand-picked column. The cause is probably just that these lines were written or pasted without running the formatter.

I would rather run the project's formatter over these files than hand-edit them or loosen the style rules. Fixing them by hand would need redoing whenever someone edits them. Excluding the test directory from the check would let the drift spread. So I take whatever the configured style produces. That gives sorted includes and two spaces before trailing comments. It packs the initialiser onto the first line and aligns the second line's arguments under the first line's columns. It breaks after the first argument of a long `EXPECT_EQ`, and it splits a long string pair onto its own lines inside the table entry.

The main edge cases are behavioural. Reordering includes is only harmless if each header stands on its own. `NotificationArea.h` moving below the `buttons/` headers, and the macro dialog headers moving below `device/` in another file, must still compile, so I will rebuild to confirm it. The "Tiny" message is split across two adjacent string literals, and the concatenated text has to stay byte-for-byte identical, since the test compares it against what the window says. The trailing-comment alignment in the basic page test changes only whitespace, and no comment text may change.

Besides this file, the other main-window test sources with the same drift need the same pass, so the whole directory ends up consistent. No test needs to change in substance. What should pin this down is that the full test suite builds and passes exactly as before. A formatter dry run over these files should also report nothing left to change.